The JSON decoder, the binary encoder and the binary decoder each keep a reusable idle workspace between runs, and each carries its own copy of the same atomic take-and-return code. The text writer builds a fresh frame stack on every call instead of reusing one. The caching pattern should live in one place so the codecs share it, and the text writer should reuse its stack across calls as well.

Right now json_decoding.cpp holds a std::atomic<Workspace*> idle_workspace that every thread shares. WorkspaceLease::get() exchanges it with null and makes a new Workspace if nothing was there. The lease's destructor clears scratch, seen and parts, swaps its workspace back in, and deletes whatever it displaced. The binary encoder and decoder copy this exchange/delete code, and the binary decoder's comment points back here. The reason for a plain pointer instead of a thread_local is recorded only in this file: a thread-local with a destructor registers that destructor with the C library on first use, which aborts the process when memory has run out. So the shared helper has to keep that design. I'll move the pattern into an IdleWorkspace<T> template in objects/idle_workspace.hpp. Its take() hands back the cached object or a new one, and keep() stores one, deleting any object it replaces. The acquire/acq_rel ordering stays inside it, along with that rationale.

Each call site keeps its own policy: what it clears, and the capacity limits (kept_entries, kept_frames) above which the workspace is dropped rather than kept. The text writer gets an idle frame stack with the same treatment. write_unknown_fields takes a local empty stack instead. Tests should cover a nested decode started from the interrupt check while the workspace is leased, which must get its own workspace, and repeated concurrent decodes that return correct results.